The test suites each keep their own copies of the same helpers. These include the class that loads the VST 2 build, the off-harmonic energy measurement and, in this file, the sample-exact comparison of two rendered stereo outputs. The copies drift apart. Tests should share one definition of each so they measure and compare things the same way.

This test file defines its own Rendered struct, which holds the left and right float vectors. It also has expectSameSamples, which asserts the left channels' lengths are equal and then uses memcmp on each frame of both channels, failing with the frame index and both values. The VST 2 loader class is duplicated the same way in the CLAP and VST 3 test headers. The spectrum helper is copied three times with slightly different signatures: one clamps with std::max and the others do not, and they index samples differently. That is the real cost of the duplication.

The other headers now pull in a shared VST 2 reference header, so I am moving Rendered and the comparison there too. That way renderVst3 and renderVst2 here keep their signatures, and nothing else in the file changes. I still need to check that this file reaches the shared header, probably through the VST 3 host header. The bitwise memcmp check, which tells -0.0 from 0.0, has to survive the move unchanged, as does the interleaved-free layout.